The format comparison test rejects GIF output that is correct. A GIF image is a rectangle placed inside the logical screen, and that rectangle can be smaller than the reference picture even when it sits at 0,0. The test currently treats any offset-0 image that is smaller than the reference as a size error. GIF frames that start at the origin but do not fill the picture should be checked as placed rectangles, like frames at any other offset.

Today ComparePixels first checks that the decoded image plus its offset (ox, oy) fits inside the reference. Then it uses the zero offset as its signal that the image is supposed to cover the whole picture: when ox and oy are both 0, it demands exact width and height equality. That holds for the full-frame formats. GIF is different, because ReferenceOffset probably gives 0,0 for a frame whose image descriptor sits at the top-left corner, and that frame may still be narrower or shorter than the screen. For such a frame the comparison fails with a "size ... vs ..." message even though the pixels are right.

I will not add another guess based on the offset. Instead I will let the caller say whether the image is a placed rectangle. ComparePixels gains a `placed` flag that replaces the offset test, and RunFormat passes true only when the format is "gif". Other formats now require an exact size match at every offset, where the old check required it only at 0,0. The fit check still runs in every case. A test should pin down a GIF whose image starts at 0,0 and is smaller than the screen. It should also confirm that a non-GIF size mismatch is still reported.